The audio staging is slow on a big patch. It decodes and walks every entry of the audio file map in key order, across all four passes, and that can mean hundreds of thousands of entries. Most of them name recordings the game does not have. Staging should only spend work on entries that could actually be acted on.

Today KeyOrder builds a SortKey for every record and sorts all of them. The staging's Entries class then decodes each position it gets into UTF-16 keys and values. A pass only acts on an entry whose value a search finds in the audio folder, or below the patch folder for "...Add.wav" names. Most of the decoding and sorting is therefore wasted. I want the map to filter on the stored value bytes before sorting. Each value is checked once with a caller's predicate, and only the kept positions get sorted. I'll pull the sorting body of KeyOrder out into a private InKeyOrder that takes a list of positions. KeyOrder becomes the identity list passed through it, so the ordering logic, including the prefix fast path, exists in one place.

The predicate sees ValueBytes, which are in the stored form from content/stored_text.h. The planner therefore has to convert folder names with AppendStoredText before comparing. The strings need to live in a deque so the string_views in the set stay valid. Values that start with '*' are patterns that match by their end, so they always have to be kept. A test should check that KeyOrderWhere returns the same relative order as KeyOrder restricted to the accepted values, that an empty result works, and that pattern entries survive.